The compare-with-drive dialog test checks the table contents and the summary text, but it leaves no picture of how the dialog actually looks. I want the test to save a screenshot of the populated dialog, so it can be reviewed and used in documentation.

The test builds a CompareDialog against a parameter file and asserts on the differing rows, including the file and drive values for the one mismatch. It also checks the summary text "Node 1 against %1: 1 of 82 objects differ". At that point the dialog holds exactly the state worth showing. Grabbing it right after the summary check captures that state before the per-row value checks run. The screenshot goes under a SCREENS_DIR path, which probably comes from the build. That define needs checking in the build setup, or this file will not compile.

The directory may not exist yet, so I create it with QDir().mkpath before saving, and QDir needs its include. The test holds dialog as const, while grab() is non-const, so I cast away const rather than change how the harness hands out the dialog. I wrap the save in QVERIFY so that a failed write fails the test loudly instead of leaving a missing image unnoticed.